When the app puts a copy of a user's file into a folder, for example before handing it to another program, the copy has to be all or nothing. A copy must never write into a name that already exists there. If creating, writing or flushing fails partway, no half-written file may be left behind, and the caller needs the real reason: name taken, disk full or I/O error. Today there is no single, tested way to make such a copy, so partial files and silent overwrites are possible. This matters because those copies may later be opened or cleaned up as if they were complete.

Copies of a file into a target folder are probably made in more than one place today, for instance where a file is handed to an outside program. Each place then handles an existing name, a partly written result and a failed flush in its own way. I want one routine in a platform FileCopy header that the rest of the code can rely on. It takes an already open source descriptor, a descriptor for the destination folder, a name, a mode and a flag for whether to flush. It returns a result holding a success bit and an errno-style error.

I am working from descriptors rather than paths on purpose. The caller has already opened the source and the folder, so the new name is resolved relative to that folder and nothing is looked up twice. A plain path-based copy such as QFile::copy would re-resolve both ends, and I would have to check how it behaves on a partial write. The name has to be created exclusively: if it exists, the routine stops with EEXIST and touches nothing. Any failure after the file is created has to unlink the partial file before returning, so that the rule "whole or nothing" holds.

The edge cases I care about are these. An empty source must still produce an empty copy and report success. A larger source, 3 MiB, should go through more than one read and write, though that depends on the buffer size, which I still need to settle. A taken name must leave the other file's bytes exactly as they were. A failed create must report the error and leave no file. A write that runs out of space partway must report ENOSPC and remove what was written. A failed flush must report EIO and also remove the file, because a copy that might not be on disk is not a finished copy.

The failure cases cannot be reproduced for real, so the routine has to go through the existing fault hooks in platform::faults. The test arms a Plan before the call and disarms it right after. Create and write faults are set through the Plan's positional fields, and the flush fault through failFlush. Plan also needs Q_DECLARE_METATYPE so it can be used as a data column. The test opens its descriptors directly, which needs fcntl.h and unistd.h.

The data-driven test in the file-system suite should fix three things for each row: the ok flag, the exact error value, and what sits at the target name afterwards. With a taken name, the target must still hold the other file's "theirs". After any other error, no file may exist at that name. On success, the copy must match the source byte for byte.